The connection-sequence tests pass raw integers like 22, 19, 32, 20 and 1 to the completion callbacks as result codes. A reader can't tell which of them means "no such object" or "timeout" without looking them up elsewhere. The tests document how the sequence reacts to particular bus results, such as a bootloader with no mode object or a timed-out serial number read, so they should name those results. The goal is that every non-zero result code in these tests reads as its meaning, with the asserted behaviour left exactly as it is.

Right now the ConnectionSequence tests feed bare numbers into StartConnection_callback, CloseConnection_callback, completeElement, completeDomain and the fake client's element callback. The test names carry the intent, for example MachineWithoutModeObjectSwitchesToTheModuleModeForGood or OtherModeReadFailuresEndInError, but the argument that triggers the branch is just 22 or 19. That hides the point of the test. The difference between "no object", which switches to the module mode object, and any other failure, which ends in error, is exactly what these tests pin down.

The CommDiag namespace probably already defines named result constants that the production code compares against. The tests should use those names rather than their own. Then a test that checks the no-object branch is tied to the same symbol the converter checks. If that value ever moved, the test would follow it instead of quietly testing some other code.

I'll pull the names in with using-declarations at the top of the anonymous namespace, next to the existing using for orbeltest::FakeClient. That keeps the call sites short, e.g. completeElement(RESULT_NO_OBJECT, 0) instead of a fully qualified name. I'd rather not write local enums or constexprs in the test file. That would repeat the numbers and split the source of truth, which is the problem in the first place. The mapping is: 22 becomes RESULT_NO_OBJECT, 19 becomes RESULT_TIMEOUT, 32 becomes RESULT_CONNECTION_ABORTED, 20 becomes RESULT_BUS_NOT_ACCESSIBLE, and 1 becomes RESULT_FAILED. Before replacing each literal I need to confirm in the CommDiag header that the constant really has that value. A wrong mapping would flip a test's meaning while it still compiles.

Some integers stay as they are. Zero is plainly success. The second argument to completeElement is data, not a result. The ReadSwVersion-style ASSERT_EQ checks compare return values against 0. client.nextResult = 3 is different: it is set before CloseConnection_callback(0) and then the state is expected to be kIdle. Whether 3 has a name in CommDiag, and whether it means the same kind of result, is unclear. I'll leave it as a literal rather than guess. The other arguments to the element callback (1, 1, client.last().data) also stay as they are.

Nothing in the production code changes. The callbacks presumably take an integer or an enum that converts implicitly. If the constants are scoped enums, the calls won't compile without casts, so I need to check how they are declared before settling on using-declarations. The only other thing to check is that the test target already includes the header that declares these constants.

No new test is needed. Every existing assertion stays the same: module-mode switching, the bootloader ending idle and connected, a failed connection clearing the connected and module-mode flags, a failed serial number read still counting as read, and output writes ending idle or in error. What matters is that the suite compiles and every test still passes. That shows the names resolve to the same values the literals had. If any test starts failing, a mapping is wrong and I fix the mapping, not the assertion.